Boolean and date-only fields are saved in whatever form the caller sends. A flag can land in the database as "false", " FALSE ", "ЛОЖЬ", "0.00", an empty string or a real boolean. A date-only field can keep a time of day or a "dd.mm.yyyy" spelling. Each reader then has to guess what counts as "set", and lists, search hits and templates can disagree about the same record. Every save path should store flags as exactly 0 or 1 under one shared rule, and date-only values as the bare day. This applies to the header and to table-part rows. Text that cannot be read as a date is kept as entered.

Right now the record's key/value pairs go straight into the split between table parts, which are list values, and header columns. Only date-time fields get rewritten on the way in, and the existing test for that covers the "Дата" field. Flags and date-only fields pass through untouched, so the stored form depends on the caller: a form post, a JSON client, an import or a script. Readers probably cope by having their own notion of truthiness. The web search hit, for example, calls something in ui/record_flag.h to decide is_group. That only hides the inconsistency.

I want a single place that defines what a flag means, so I'm moving that rule into core as FlagIsSet in core/flag.h. The web layer, the new template "flag" function and storage will all call it. In Save I'll run the record through WithStoredFieldValues(info.meta, record) before the loop. It knows each field's data type and rewrites kBool values to 0/1 and kDate values to a plain day. Normalizing in one of the call sites, such as the form handler, would be the obvious alternative, but it leaves other writers free to store junk. Normalizing at read time would still leave mixed data in SQL filters and sorting. Doing it at the storage boundary covers everything. It also has to reach into table-part rows, because those are written from the list values too. That is why it should run over the whole record, not just the header columns.

The edge cases are the point of the rule. A missing value, "", "0", "0.00", "false" with padding and any case, "ЛОЖЬ", false, integer 0 and 0.0 must all be unset. "1", "true", true, 1 and "да" must be set. A missing flag stored as 0 means an absent value is normalized too, not skipped. I need to check how the rewrite handles a key that is absent. For dates, "15.12.2026", "15.12.2026 12:00", "2026-12-15 08:13:00" and an already-clean "2026-12-15" all become "2026-12-15". An impossible date such as "31.02.2026" and free text such as "завтра" stay as entered, so nothing a user typed is silently lost.

For the test schema, the invoice needs a kDate header field "СрокОплаты" and a kBool column "Возврат" in the "Товары" table. The test will save each flag case in both places and read back through MustGet. It should compare against Value(0) or Value(1) exactly, and check the table row via AsList().at(0).AsRecord(). Then it runs the date cases against "СрокОплаты".

Separately, ui/record_flag.h callers beyond the web hit need a look, so that none still uses the old helper once the rule lives in core.